wun2-sim runs until SIGINT or SIGTERM, but a SIGHUP, such as when its controlling terminal goes away or a supervisor sends a hangup, does not end it through the same clean shutdown path. SIGHUP should end the simulator as cleanly as the other two signals, and the usage text should say so.

Right now main builds a signal set with only SIGINT and SIGTERM and blocks it with pthread_sigmask before the PtyRunner is created. Probably the process later waits on that set and shuts down in an orderly way when one arrives. SIGHUP is not in the set, so it keeps its default action. That most likely kills the process abruptly instead of letting it finish the way it does for the other two.

The smallest fix is to add SIGHUP to the same set, since the blocking and waiting code then handles it with no other changes. Writing a separate handler would be the wrong move because it splits the shutdown path. I still need to confirm that the later wait really uses this same set and does not build its own list. The header comment and the kHilfe usage text must name SIGHUP too. The existing paced-line test can end the simulator with SIGHUP instead of SIGTERM and expect an exit status of 0, which pins down the clean exit.